A scenario can now select the spherical flight model, but `run_flight` flies every scenario with the planar equations whatever the model says. A spherical scenario that reaches it would quietly produce planar figures. Such a call should fail loudly instead of returning plausible but wrong results.

Today `run_flight` sets `fig.end = outcome::record_limit`, derives planar `basic_model_params` from the scenario and integrates, without ever checking `s.run.model`. The spherical model flies in its own library, sim/flight.hpp. The command-line runner and the dispersion study are moving to dispatch through `sim::fly`, which picks the model. That means any caller still reaching `run_flight` with a spherical scenario is a bug. Bolting spherical handling into this planar engine would blur the two, so I only guard the entry. It throws `std::logic_error` when the model is not `flight_model::planar`, which is a programming error and not a scenario fault. It needs `<stdexcept>`.

Other direct callers of `run_flight` or `simulate` still need a look to confirm they route through `fly`. A test should check that a spherical scenario passed straight to `run_flight` throws and that planar runs are unchanged. The new comparison test, where spherical without rotation, flattening, J2 or lift lands where the planar model does, covers `fly` dispatching correctly.